When the view's window is only re-exposed, for instance after a covering window goes away or right after the window is first shown and laid out, the whole scene is drawn again from scratch. For a big model that takes as long as the first draw, so uncovering the window stalls even though nothing in the scene has changed. Re-exposes with no scene change should show the last picture again quickly. A real redraw should still happen whenever the scene, camera or window size changes.

Today OnPaint calls RequestFrame, which sets m_bFramePending and queues PresentPendingFrame through CallAfter. That calls OnDraw, and OnDraw either fits the camera and draws through FitAndDraw or calls m_render.Present(), which runs RenderFrame and swaps. So an expose costs exactly what a scene change costs. The coalescing already folds a burst of exposes into one frame, but that one frame is still a full render. I want the queued frame to carry a note saying whether only paints asked for it. Paint queues with exposeOnly true, and every other RequestFrame queues with it false. A non-expose request made while a frame is already pending has to clear the flag, or a drag that lands after a paint would get the stale picture.

To keep the picture, I read the back buffer right after RenderFrame and before the swap. Rendering into an offscreen target is the alternative, but it would touch the whole render path. The replay uses glDrawPixels inside pushed attribute state, with depth, blending, lighting, fog and the other capabilities turned off, so the pixels reach the buffer unchanged. The replay falls back to a full draw in several cases: a fit is pending, nothing is kept, the kept size doesn't match the current viewport (a resize), or no context can be made current. If the allocation for the copy fails, I empty the buffer and skip keeping. To let OnDraw share the keep-and-count path, I split the camera fit out of FitAndDraw as FitCamera, and FitAndDraw keeps its existing behaviour.

A test should check that an expose after a render raises GetPresentCount but not a new GetRenderCount. It should also check that a RequestFrame issued after a paint, with the frame still pending, still renders. Finally, it should check that a size change or a pending fit forces a render.